One-shot colour camera FITS files load as grey. Their header names a colour filter mosaic with BAYERPAT and the offsets, but that is ignored. Compressed FITS files are not recognised at all: .fz, .fit.gz, .fits.gz and .fts.gz are not taken as FITS by name. When a gzip file is damaged, the log gives no reason for the failure.

I want an opt-in setting, off by default, that turns such mosaics into colour images. It should work for whole loads, bands and masters, and the log should say when it was applied. Compressed files should load and be sized within the memory ceiling, and when one fails the log should say why.

Today the loader picks FITS by the extensions fts, fit and fits only. readFits reads the file's rows, copies them straight into the buffer with copyInto, and sets channels to reader.axes. So a two-axis image always comes out single-channel, even when its header describes an RGGB or similar pattern. Failures copy errorCode, and sometimes bytesNeeded, from the reader in four places, each slightly differently: the close path only copies the raw status. None of them keeps the reader's words about what went wrong. The memory estimate adds fitsDecompressedSize to the working rows, which fits gzip but says nothing about a tile-compressed image.

My plan is to interpolate in the loader while the rows stream in. The alternative is a separate pass over a finished grey buffer, which would need a second full-size buffer and would not serve band loads cleanly. Bilinear interpolation at a row needs the rows just above and below it. So every readRows call asks for the source range that debayerSourceRows gives, clipped at the image edges, and bandInFile checks the same widened range. The working-memory figure then counts two extra rows, and the held figure takes the larger of bytesHeldForFile and fitsDecompressedSize. Both additions go through __builtin_add_overflow, like the existing sum.

Whether to interpolate lives in one helper, mosaicToInterpolate. It requires the option to be on, axes to be 2, canDebayer to pass for the image's width and imageHeight, and bayerLayout to accept the pattern. Any other case returns nothing, so that load keeps its old behaviour. One edge case matters: a file whose rows are stored bottom-up starts the pattern at its last row. So I shift the Y offset by imageHeight - 1 in that case, and the log description notes "bottom-up" alongside any non-zero offsets.

The option itself is a LoadOptions struct. A process-wide default is kept in an atomic so that loaders built on worker threads pick it up safely. ImageLoader copies that default at construction. I also add debayerNote, so callers that don't go through loadFits, such as band or master paths, can log the same "Debayered … (…, bilinear)" line. That still needs a look at where those callers are. Failure handling is folded into noteFailure, which now keeps bytesNeeded in every path. It also stores failureText for cfitsio errors and for damaged compression, which maps to the new kCompressedDataDamaged. loadFits logs "Cannot read" with that reason only for compressed names, so plain files keep their old log output. Every reader the loader opens gets unpackLimit set to memoryCeiling, so gzip unpacking respects the same limit.

Elsewhere, the reader has to parse BAYERPAT, XBAYROFF, YBAYROFF and the row order, unpack gzip, and fall through to the first image extension under compressed names. isFitsFileName replaces the extension test here, and the header comment needs the new names. The settings UI also has to call setDefaultLoadOptions.

Tests should check these things:
- A small RGGB grey FITS, with the option on, loads with three channels and the expected interpolated values.
- A band of it equals the matching rows of a whole load, including at the first and last rows.
- Nonzero offsets and bottom-up storage pick the right phase.
- With the option off, or for a 1-pixel-high image, the result is unchanged grey.
- A truncated .fits.gz yields kCompressedDataDamaged and a "Cannot read" log line.
- A file that unpacks beyond the ceiling reports kNotEnoughMemory.